The socket dumping code does not build cleanly on every supported compiler. Some toolchains reject or warn about the ping-socket protocol selection in the dump routine and about how the owner-walk merge matches departed holders. It should compile without errors or warnings everywhere, behaving the same.

In SocketDumper::dump, the ping branch passes either IPPROTO_ICMPV6 or IPPROTO_ICMP through a conditional into readProcNet. Depending on the system headers, these two constants can have different enumeration types, or simply int, so the conditional can trigger an enum-mismatch warning. Converting the result into what is probably a narrow protocol parameter can also trigger a narrowing warning. Brace-initialising each arm as std::uint8_t gives both arms the same type with no narrowing, and keeps the values the same. I would still check readProcNet's signature to confirm it takes a uint8_t.

In SocketOwners::take, the erase_if lambda captures holder by reference, and holder is a structured binding. Capturing structured bindings in lambdas is only allowed from C++20, and some compilers still refuse it. I will rename the binding and bind an ordinary const Holder reference to it before the lambda, so the capture refers to a plain variable. The matching on pid and fd stays the same. A build with warnings treated as errors on both GCC and Clang should pin this down. The existing tests for take, which erase matching owners and drop empty inode entries, should still pass.